Which pages a print run picks from a page list such as "1,3,5-12" is only worked out inside the printing code. Other code (a print dialog, tests, other callers) cannot ask for that selection. It should be available from the print-settings header, with the same rules the printer follows.

Today the selection lives in an anonymous-namespace helper, Selection, inside the printing code. It takes the settings and a TStringList that ParsePageNumbers already filled. It handles the reverse order and drops odd or even page numbers as asked. It skips indexes outside the count, and it returns nothing when the text is not blank but nothing matched, so "9-12" of a 7-page report never prints the whole report. No one outside that file can reach it, and callers have to parse the list first.

I am declaring SelectPages next to TrpPrintSettings. It takes the raw page text, the count, reverse and which pages, and returns the 0-based indexes. Parsing moves inside it, so an EConvertError still reaches PrintTo's catch. I am taking the plain values rather than the whole settings struct so callers without settings can use it. PrintTo then calls it, and the old helper goes. A test should check blank text giving every page, out-of-range numbers giving none, reversal, odd/even filtering, and the exception on bad text.